In copy mode, a shortening run that cannot copy a file, because the disk is full, the output folder is read-only or has been removed, or the name is too long, says nothing and still ends with "Done." The user should hear which copies failed and why. A missing source or a copy onto itself should stay silent.

Today SafeCopyFile returns on a blank path. Otherwise it copies only when AddFolder::IsOpenableFile holds for the normalized source and IsFolder holds for the destination's folder, through CopyFileQuiet, and it reports nothing. The shortening run calls it per file and cannot tell a copy that happened from one that failed. Rather than change the existing signature and touch every caller, I add an overload that fills a small outcome record with Copied, Skipped or Failed plus a one-line reason. The old function calls the overload and ignores the result. The header stays declarations only.

Skipped covers a blank path, a missing source or one that is no regular file, and a copy onto itself. Failed covers a real source whose copy is refused. A missing destination folder moves from skipped to failed, since the user expected that copy. Tests should pin the outcome for each case, and the run should show the collected failures once before "Done."